The saved condition set test for the production-order (prod) window does not match that window's condition tab. It ticks and dates a checkbox and date picker at index 4, and it expects only those from the range, so the other date filters on the tab are never checked to round-trip. A saved set on this window should bring back every condition control the tab really has, and the test should exercise the real controls and list all of them. The file's include order and line layout should also follow the project's formatting style.

The table in PageCases drives one round-trip per window. It gives a script that sets conditions on a tab, a list of control names the saved set has to record, and a fragment the generated SQL should contain. For the prod window, the script ticks chkSelect(4) and dates dpkBegin(4). The expected list then names chkSelect(4), dpkBegin(4) and dpkEnd(4) next to txtJO, cmbClient, cmbFactory, lstAll and lstSelected. The SQL fragment is "Prod_No In".

The problem is that index 4 probably is not a date filter on the prod window's tab 1. The controls that are there look like chkSelect(0) through chkSelect(3), with dpkBegin(0), dpkEnd(0) and dpkBegin(1). So the script drives a control the user never sees there. The expected list also leaves out most of what a saved set should hold for that page, so a set that dropped the other date checkboxes would still pass. I want to check that against prod_window before I trust the exact set. dpkEnd(1) in particular looks missing, and the list has to match what the window offers, not what seems symmetrical.

The fix I want is to point the script at chkSelect(0) and dpkBegin(0), the first real date filter, and to make the expected list name every condition control on the page. That is chkSelect(0) with both its dates, chkSelect(1) with dpkBegin(1), then chkSelect(2) and chkSelect(3). I could keep index 4 and only extend the list, but that would still test a control the user cannot reach. I could also check only the controls the script touches, but then a missing control in the saved set would go unnoticed. Listing everything on the page is what makes this a "comes back as it was saved" test. The controls the script leaves alone matter too, because their unticked state has to be recorded and restored.

There are some edge cases to watch. dpkBegin(0) is set to a fixed 2025-01-01, so this case does not touch the relative-date logic. That is covered separately by RelativeDatesFollowTodayAndFixedDatesStay, which uses chkSelect(13) and dpkBegin(5) and dpkEnd(5) on a different window, and I leave it as it is. The "Prod_No In" fragment comes from the list moves (select lstAll, click cmdMovej(0)), so changing the date index should not affect it. Still, if the tab's checkbox 0 has a default state, ticking it has to actually change something that is saved.

Some other changes ride along. query/saved_sets.h moves to the top as the file's own header, followed by a blank line, which is the usual include ordering. I add common/conditions.h, probably because the file uses a helper from there directly, perhaps TrimBlanks, instead of getting it through another header. I need to confirm which symbol it is. The remaining edits are formatter reflows: the long string initialiser, the taken-name Open call, the damaged-file Open call, and the kept_po_supplier query expression. None of these change behaviour, so the outputs those tests expect stay as they are.

The test has to pin down that saving on the prod window's tab 1 records exactly the named controls, the new chkSelect(1..3) and dpkBegin(1) included. It also has to show that reopening restores them, and that the query built from the restored set still contains "Prod_No In". If the saved sets code skips any of those controls today, this case should fail until that is fixed.